Other code now needs to turn a picture straight into a library bitmap, for example to pass it to FreeImage for JPEG and TIFF work. The conversion that does this is private to its file and cannot be called from outside. It should be reachable through the bridge header so the codecs can share one tested path.

DibGraphicToFreeImage already does the work. It raises EQuorrantError "Graphic is empty" for an empty picture, fills a BITMAPINFOHEADER, and hands the palette, the colour count and the bits span to MakeFreeImageBitmap together with IsTiff. It sits inside the anonymous namespace, though, so it has internal linkage and no other file can call it. I want to keep MakeFreeImageBitmap and helpers such as Replace private. So I close the anonymous namespace just before this function, leave the function at namespace scope, and open a new anonymous namespace after it. I prefer that to moving the function elsewhere or widening the whole block.

The header also needs a declaration. Its doc comment should say the result can be null when the library cannot allocate the bitmap, that IsTiff means the same as for DibHandleToFreeImage, and that an empty picture raises. Because the comment will live in the header, I drop the short comment above the definition. A test should check that an empty graphic throws that message, and that a small paletted picture comes back with matching size, depth and pixels.